The rules of play still reach back into whatever window runs them. They read the timer interval from it, and they ask it to set status text, repaint, play sounds, show error boxes, close, and report game over. Because of this, replay watching needs a fake window that turns "close" and "error box" into fault flags, and the headless tools need a host that keeps the interval. The rules should run on their own: each tick reports what happened, the interval lives with the rules, and the window decides what to show.

Right now the main form serves as the rules' host. It implements CloseWindow, ShowErrorBox, PlaySound and GameOver, and GameOver forwards to the hall of fame and the replay desk. The rules also carry the status strings, which the form reads as Rules.StatusText. SetTimerInterval stores the interval in Options and on the clock only, so the recorder has to be handed form_.Options.Interval separately. In the replay desk, WatchHost exists only to satisfy that interface. It treats a close or an error box as a Fault and GameOver as Ended. It is a reverse channel posing as UI calls.

I will remove those callbacks from the form and stop building TGameRules around a host. The interval becomes Rules.TimerInterval. SetTimerInterval must write it there as well as to Options and the clock, otherwise recordings would log a stale interval. The recorder's Start and BeforeTick then read the interval from the rules. A tick goes through the host's Tick and returns an outcome carrying game-over score and stage and possibly a course fault. That replaces the rules calling out mid-tick, and it lets the replay desk drop WatchHost and ended_ in favour of KeepEndedGame. Timer1Timer leaves this file. The form's tick handling probably needs to be rebuilt around that outcome wherever it ends up, routing game over to Fame and KeepEndedGame, faults to an error box, and sounds, and that still needs checking. Status and error texts move onto the form, along with PassErrorTextsToMap.

Side effects the rules used to trigger now fall on the callers. New1Click and LoadCourse1Click must set the status text and invalidate the field themselves, and Restart takes a RestartMode instead of 0. Tests should pin down that a replay recorded while TimerInterval changes mid-game plays back to the same state hashes. They should also check that the simulator reports a course fault from the tick outcome.